With tens of thousands of instances, two parts of the step cost far more than they should. When many instances change depth in one step, putting them back into the room's active list takes time that grows roughly with the number of changes times the list length. Every instance whose animation wraps also gets an Animation End dispatch, even when no object handles that event. Both should scale with the world. The resulting list order must stay exactly as it is today: equal depths keep queue order and land after the instances already there, and non-numeric depths are handled the same way.

Today Run_ApplyDepthChanges walks PendingDepthChangeList twice. The first pass removes each instance that is not deactivated from Run_Room->m_active. The second puts each one back with InsertByDepth, in queue order. InsertByDepth probably walks from the head of the list each time, so a step where most instances change depth is quadratic. AnimateInstances has a smaller per-instance cost. Whenever image_index runs past the frame count or below zero, it calls PerformInstanceEvent for EVENT_OTHER / OTHER_ANIMATION_END. For an instance without a sprite that happens every step, even when no object in the game has such a handler.

For the animation part, I ask ObjectLists_Get once per call how many handlers exist for that event, and I skip the dispatch when the count is zero. The wrap of image_index itself still happens, because only the event call is guarded.

For depth, I keep the removal pass but collect the surviving instances into a vector. One-by-one insertion puts each instance after every instance whose listDepth is not greater than its depth. Because of that, a stable sort of the moved instances by depth, followed by a single merge walk down the list, gives the same order. The cursor stays where the last insertion happened, so equal depths keep queue order and sit after the instances already there. The comparison has to stay exactly the form !(at->listDepth > inst->depth). An existing instance whose listDepth is NaN is then skipped past, as InsertByDepth does, and since the cursor only moves forward this stays consistent. I'd rather not change InsertByDepth itself or re-sort the whole list, because the order has to match what players see now.

The catch is a moved instance whose depth is NaN. Sorting with < on NaN breaks the strict weak ordering std::stable_sort needs. Under one-by-one insertion a NaN goes to the end at its own turn, and later instances can land before it. A merge can't reproduce that. So if any moved depth is NaN, I fall back to InsertByDepth one by one. I also fall back for batches under 8, where the vector and sort cost more than they save. I still need to check that InsertBefore updates listDepth and count the way InsertByDepth does, since the merge reads listDepth on nodes it has just passed. It presumably relies on the pending list holding each instance only once, too, which the queue's AddOnce path should guarantee.

A test should build a room with random small integer depths, with many ties and some NaN. It should queue a batch of depth changes and apply the same changes to a plain vector model using the one-by-one rule. Then it compares the room's list to the model, the list count, and that the pending list is empty afterwards. Batches should cover below the threshold, large ones, one covering every instance, and one with NaN. For Animation End, existing tests with a handler should still see the event fire.